Word lists can be read from a file but not written back to one, so the user cannot save a list they have built or edited. Saving should write the puzzle settings and the entries in the same format the loader reads, and loading the saved file should give back what was written. Separately, loading a file whose entries go past what a word list can hold currently goes through without complaint. It should fail with the usual "list full" message instead of producing a list that breaks its own limits.

Today ParseWordList splits the bytes into a header and entry lines, unquoting each entry. It fails only when a header number is out of range. It never checks the entries against the word list's limits, so an oversized file passes parsing. I'll replay the entries through a scratch WordList after parsing: skip blank ones (Trim empty), and on the first entry that WordList::Fits rejects, set kListFullMessage and return nullopt. Reusing Fits and AddItem means the limit logic lives in one place. Counting lines in the parser would copy it and drift. The header comment has to say the function can now fail this way.

For writing, I'll add a function that builds the bytes and returns them in code page 1252 through Utf8ToCp1252. The header is tag "1", title, width, height, diagonals, the absolute value of balance, and instructions. The fields are tab-separated, and numbers go through SignedNumberText. Each entry that sorts after a single space goes on its own line, and every line ends in CR LF. The file must parse back to the same thing. A tab or line break inside the title, the instructions or an entry would split the line or field, so I turn each of those into a space, and a CR LF pair becomes one space. The reader strips the first and last character of a quoted line, so any entry containing a double quote gets wrapped in quotes.

Tests should cover the round trip: a title with tabs, an entry with embedded quotes, an entry with CR LF, and a negative balance written as positive. Entries that are blank or sort at or below a space should be dropped. A file one entry past the limit should fail with the list-full message, while blank lines must not count toward the limit.